The Modbus TCP port freezes the thread that owns it whenever the network is slow. A connection attempt to the gateway blocks for up to the connect timeout, and each request blocks until its answer arrives or the read times out, so the timer, the UI and everything else on that thread stall. Reading freshness is counted in ticks and has to patch over ticks that blocked. The port should never hold its thread waiting on the network. Connects and reads should still give up at their timeouts, readings should age by real time, and callers need a way to close the connection or abandon a pending attempt.

Today TCPConnect calls the client's Connect with CONNECT_TIMEOUT_MS and sits in it until the dial succeeds or times out. A tick that reaches the read step goes through ReadResponse, TCPReceive and ReceiveAnswer, which, as far as I can tell, loop on a steady_clock deadline built from the local MsLeft and MsSince helpers until the answer comes or READ_TIMEOUT_MS runs out. So a single SocketTimerTick can take most of a second. TPollFreshness copes by counting running ticks and adding the intervals a blocked tick held, which is approximate at best. The blocking waits are the root cause, and the freshness workaround exists only because of them.

I want the port to record what it is waiting for, either a connect or a read, and return. The client starts a non-blocking dial with StartConnect. That can report the link up, a failure, or a pending attempt. Only the pending case turns into a wait. The read works the same way: BeginRead notes what it needs, and LookForAnswer takes one non-blocking look, returning true once the read has ended either with an answer or with a failure. ContinueWait re-checks the wait and finishes whatever it was holding up. Three things can call it: the client's activity callback, a single-shot precise deadline timer so the timeout fires on time rather than at the next tick, and any tick that arrives while a wait is pending. Such a tick does nothing else. It neither advances the transaction nor counts as a running tick. I considered a worker thread for the blocking calls, but that would bring locking into the image and the sockets. Polling once per tick alone would stretch every timeout to the 100 ms grid. Waiting on events keeps everything on one thread.

Several cases need care. When a tick starts a connect inside CheckConnection, that tick's transaction has to continue once the connect ends. FResumeStep carries that, and CheckConnection now returns whether the step can go on in the current tick. A second connect must not start while one is pending. Abandoning a pending connect has to end the wait and report a failed connect without resuming the step. Anything Unanswered reports depends on the skipped-frame and dropped-byte counts, and on whether the link was up, as they stood when the read began. Those counts used to live on the blocking call's stack, so they now have to be saved in members. WaitedMs should probably use the client's clock, which fake clients can control in tests.

Freshness moves to milliseconds. STALE_AFTER_TICKS becomes STALE_AFTER_MS at 5000, Answered and Age take NowMs, and CountRunningTicks goes away. The port's STALE_AFTER_MS mirrors that value, and the AgeREG and AgeBIT comments need updating to match.

On the client side, TQtTCPClient needs StartConnect and ConnectState in place of the blocking Connect, and an activity callback delivered through a queued connection so that news never reaches the port in the middle of one of its own calls. A socket time-out error must not count as news. A writable-socket notifier should fire only once. The destructor has to stop both timers and clear the activity callback before tearing down the client. Other callers of the old Connect or of the tick-based freshness probably need a look too.

Tests with a fake client should cover these points. A pending connect leaves Waiting() at WAIT_CONNECT. Ticks during a wait neither send anything nor age readings. Client activity ends the wait and resumes the step that began it. The deadline ends the wait with ERROR_NOT_CONNECTED, or with the read failure in the case of a read. Abandoning a pending connect does not resume the step. Readings become old 5000 ms after their last answer, measured on the client's clock.